On the sample maps for the tank factory, helicopter base and tank factories missions, some buildings the mission script counts as targets are not drawn as what the orders tell the player to destroy. Some factory parts and the weapons factory look like other buildings. A player who only reads the orders and looks at the screen cannot find them, so the mission cannot be won that way. Every building the script counts on these maps should be drawn as the thing the orders name.

In LaterMissionMaps, MapM lays out the tank factory as twelve parts using kinds 661 to 672 on a 4 by 3 grid. MapN places the helicopter base's 601 to 612 and also puts a 577, the weapons factory, at slot 0. MapT lays out 661, 672, 577 and 580 in a 2 by 2 grid. These maps probably belong to missions 13, 14 and 20. The briefings for those missions tell the player what to destroy, but the script's counts cover the full ranges 661–672 and 577–580. Some of those kinds are probably drawn with a picture that is not the tank works or a part of the base, so on these maps the player meets targets the orders never describe.

The fix belongs in the sample maps, not in the script. The counts stay as they are; the maps only place kinds whose pictures match the orders. MapM keeps its twelve-slot grid but lists only 661 to 668, so the kinds probably repeat across the slots. MapN drops the 577 override and keeps only base parts. MapT uses four tank works, 661 to 664. The briefings' Destroy ranges also need narrowing to 661–668, because the perception check holds every kind in a briefing to the pictures its words name.

Existing tests have to follow the maps. Mission 13 now destroys 661–667 and then 668, and still expects twelve buildings gone. Missions 14 and 20 still need to show that the count includes the weapons factory and the other factory kinds, so those tests retype a few buildings to 577, 580 or 672 before counting. Mission 20's message then expects seven buildings. A perception test should check two things: every kind a briefing names is drawn as a picture its words name, and every building the script counts on the map is drawn that way too.